Two problems with changing settings on a running ECU. First, a setting that chains other writes, or a cylinder set-up, restarts the ECU partway through: the writes after that restart are lost, and a full tune send can restart it more than once. Each change should restart the ECU once, after all its bytes are written. Second, choosing a new mode for an aux output leaves the record's bytes in the old mode's layout. The ECU then runs idle control on bytes that were thresholds or duty cells, and the screen shows nonsense. The ECU and the screen should agree on valid values.

Today `CylindersInitialisation` ends with an immediate `p.ForceECUReset()`. `SetAt` resets right after its own write when the row has `fReset`, and again after the trailing chain when it has `fResetLast`. A setter whose chain runs the cylinder set-up, or chains other restarting settings, therefore restarts the ECU while writes are still to come. A restarting ECU takes none of them. The port's `SetECUMem` has the same problem: the cylinder set-up worked out after the parameter block asks for a restart before the later parts are sent.

I want the restart owed to the change, not to the individual write. The calls nest: `SetAt` recurses into chained setters, and the set-up is reached from chains. So a single boolean is not enough. I'll keep a depth counter and an owed flag in a `TChangeState` on the port, and require `p.Change` of that type in the `AccessorPort` concept. An RAII `ChangeScope` raises the depth. `AskRestart` marks the restart as owed while a scope is open, and restarts directly when none is open and a unit is attached. The outermost setter must still report its outcome after the restart, so `Written()` at depth 1 restarts before the event fires. It drops the depth to 0 around the reset so that a port-side `ForceECUReset`, which also checks the depth, really resets. The destructor covers early returns, and it restarts only when a restart is actually owed. The restart's own write may stamp the update date and touch the flags, so I save `WriteError` and `ReadError` and restore them. The outcome then reflects the change's writes. In `SetECUMem` the whole send sits inside one scope, and the final reset happens there.

The aux mode problem comes from how the record is read. A new mode reads the record's bytes differently: pairs that were two single settings become a high-byte-first word, or the other way round. The ECU's bytes stay where they are, but the image keeps the old mode's order, so pending changes would send what the tuner never saw. When the mode really changes in the image, I'll swap each word that `AuxRecordWordAt` reports differently for the old and new mode. `GetAt` must do the same when a fresh read brings in a different mode. The block swap in the port should use the same `kAuxRecordWords` table, so the two can't drift apart.

Next, the fields that the new mode constrains to their records (matched by `idleRecordLoc`) may now hold values outside those records. I'll reuse the gate check through an extracted `OnChipPartsOf`, with blank counted as a value. Each field that fails the check starts at its record's lowest allowed value, excluding the blank 0. These fields are written through nested `SetAt` calls before the mode byte, so the ECU never runs the mode on foreign bytes. If any of those writes fails, the mode write is skipped and marked failed, and both stay pending. Fields already inside their records keep what the ECU holds.

Edge cases to handle: a change made while the ECU is away, where the mode goes into the image only and is sent later with "send the changes". Also the set gate closing early, and nested restarts that must collapse into one. Both model/version combinations matter too, since `LowestTaken` walks `RangeOn` and `Allows` per version.

Tests should check that for each transition (for example relay PWM to idle control, and idle control to a duty table) the ECU ends with the new mode and the idle fields inside their records, both online and through the ECU-back offer. They should also check that the screen shows what the ECU holds, and that a chained change produces exactly one restart after its last write.